Two rough edges in `vornctl --all-modules` are worth fixing.

First, `read --all-modules --out DIR` should create DIR when it does not exist yet. Users should not have to prepare the folder before dumping a bus.

Second, `verify --all-modules --in DIR` should cope with a DIR/module-NN.dat file whose module no longer answers. Today that case is not reported in the per-module summary. It should print one quiet line, "module NN: no answer", after a short probe, keep stderr clean and make the exit status non-zero.

The help text for both commands should describe this behaviour.

`ReadAllModules` opens the device and probes addresses straight away. Nothing in it makes sure `o.out` exists, so a fresh path probably only fails later, when the first module file is saved. I will call `QDir().mkpath` on the output path before the device session is opened. If that fails, it prints "Can not create folder …" through `StderrUi` and returns `kExitUsageOrFile`. Doing this first avoids touching the bus for a job that cannot store anything. `mkpath` also accepts an existing folder, so the current usage keeps working.

In `VerifyAllModules`, the loop resets the session, sets the module, loads DIR/module-NN.dat and verifies. No step checks that the module is there. A file for an absent address probably runs into the long verify timeouts, and it is unclear what it reports, maybe to stderr. I will call `d.probe()` right after `setModule`. A module that gives no answer prints "module NN: no answer", sets `allOk` to false and the loop continues. After a successful probe I reset the session again, so the verify starts from the same clean state as before. I could let the verify simply fail and classify its error instead. I prefer the probe because it matches what the read path already does, with one short version request per address and silent modules staying quiet, and because it keeps a missing device apart from a mismatching one. The ordering matters: the probe runs before the file is loaded. A missing module whose file is also broken will therefore report "no answer" rather than "invalid file".

Both help texts in `CommandHelp` need updating. The read text gains "DIR is created when missing". The verify text should list "no answer" as a third summary form next to "Verify OK" and "Verification Stopped".

The existing all-modules test should cover both points. It should point `--out` at a not-yet-existing "/bus" subfolder and assert that exactly module-00.dat and module-03.dat land there. After changing module 3's identity, it should also save a module-05.dat, although the simulator only serves modules 0 and 3. The second verify should then exit with 1 and leave stderr empty. Its output should start with the OK line for 00 and "Verification Stopped, " for 03, and end with the report-lines tail followed by "module 05: no answer".